Large app-cache and catalogue texts are slow to move between the page and the native store. Reading a big cached value first decompresses it natively and then sends it back as a full text. Saving copies large payloads along the way. The page should get stored values that are still compressed and inflate them itself, and saves should avoid needless copies.

Today `get_app_cache` calls `store->get(key)` and wraps the optional result with `optional_text_json`. A value that is stored compressed is therefore inflated natively and then carried to the page at full size. The transport can now answer with a gzip-text reply: a handler that returns a binary JSON value has its bytes sent as octet-stream, marked "gzip-text" for the page to inflate. So the handler should call `store->get_for_page(key)` instead. It returns null when the key has no value. When `encoding` is `PageText::Encoding::Plain`, it returns the bytes as an ordinary JSON string. Otherwise it returns `Json::binary` built from the bytes. I should still check that `get_for_page` only reports a non-Plain encoding when the bytes really form one gzip member, because the page will try to inflate them as exactly that.

On the save side, `save_app_cache` and `save_catalog_list` read `payload` with `args.text`. Switching to `args.text_view` should avoid copying the large text, which now often arrives as a raw member appended after the JSON. I still need to confirm that `store->save` and `save_catalog_list` accept a string_view and that the view lives as long as the call.

For tests, I want three cases pinned down. A missing key gives null. A plain value gives a JSON string. A compressed value produces the gzip-text reply carrying the stored bytes unchanged.